Printing a large title list as UTF-8 is far slower than it should be. These lists can run to a gigabyte. The lines are mostly ASCII blanks and digits, with some Shift-JIS tree-drawing and title text. Today any line holding a single non-ASCII byte goes through iconv in full, each line is built as its own string, and each line is written to the stream separately. The UTF-8 listing should be much faster. Its output must stay byte-for-byte the same as now, including the replacement characters printed for invalid or cut-off Shift-JIS bytes.

At present `SjisToUtf8` checks the whole input with `IsAscii`, which tests one byte at a time. If every byte is below 0x80 it returns a copy. Otherwise it gives the entire string to a thread-local `Converter` for CP932 to UTF-8. `Converter::Run` resets the shift state, sizes a fresh output string to three times the input plus 16, and loops on iconv. Each invalid byte is replaced with U+FFFD and skipped according to `SkipSjis`. The all-or-nothing fast path does not help title-list lines, because nearly every line carries a few double-byte prefix cells, so nearly every byte still goes through iconv. Each call also allocates its own result.

My plan is to copy long runs of ASCII directly and send only the remaining stretches through iconv, appending everything to a caller's string. Correctness rests on one property of CP932: a byte below 0x80 never starts a double-byte character. So when the whole text is converted, there is always a character boundary just after such a byte, whatever came before it. That byte might be the trail of a lead byte in 0x40–0x7E, or it might follow an invalid byte that was replaced. If each piece given to iconv starts at a byte of 0x80 or above and ends just after a byte below 0x80, or at the end of the text, it splits into the same characters and produces the same replacements as the whole text would.

I need to scan for ASCII runs quickly. I'll use 64-bit words loaded with `memcpy` and test them against a mask of the high bits. I'll check 32 bytes at a time first, then 8, then single bytes. `IsAscii` becomes a comparison of that run length with the size.

Splitting at every ASCII byte would be simple, but each iconv call has a fixed cost. Pieces separated by a space or two would then cost more than converting those few bytes. So only runs of at least 32 bytes, or those at the start or end of the text, are copied directly; shorter runs between non-ASCII stretches stay inside the iconv piece. I'm not writing my own CP932 decoder, because the existing iconv conversion defines the expected output and reproducing its table is risky. `Converter` gains an `Append` that writes after the string's current contents. It sets `*ok` only to false, so that callers converting several pieces can keep one flag. `Run` becomes a wrapper that sets `*ok` to true first.

The edge cases are all about the byte just past the non-ASCII stretch. Every piece includes one byte after its high bytes, since that byte may be a trail byte in the ASCII range, as in 0x83 0x6E. An invalid pair such as 0x85 0x81 has only 0x85 replaced, after which 0x81 takes the following 'A' as its trail byte. That byte must go to iconv, not be copied. Other cases are a lead byte before a non-trail byte like a space, a lead byte cut off at the end of the text, lone half-width kana, undefined bytes such as 0x80, 0xA0 and 0xFD–0xFF, and NUL. Resetting the shift state for each piece does no harm, since CP932 has no shift state.

Elsewhere, the batch `Output` should gather converted lines into large blocks and write each block once. Lines should be built in place in a reused buffer. It must flush before anything goes to `err` and when it is destroyed, so that messages stay in order after the lines before them. The list code should append lines directly rather than return strings. `SjisToUtf8` keeps its signature and reserves the input size.

For tests, I'll keep a reference that puts the whole text through iconv in one pass with the same replacement rule. Each byte below 0x80 should survive both when copied on its own and when it follows a double-byte character. I'll pin the specific cases above, and run many random texts built from lead bytes, trail bytes, kana, invalid bytes and ASCII runs of every length. All of them must match the reference exactly.